When the report log cannot be written (no log folder, no home, a failed write), the tests cannot tell whether anyone was told about it, or how many times. The tests also cannot model a platform whose message boxes do not hold the user up. The test double needs to record log troubles and let a test choose whether boxes are modal, so the new logging and batching behaviour can be checked.

RecordingReports is the test double that stands in for both the report platform and the error handler. Today it records boxes, questions, beeps and debug breaks. It has no override for the two new ReportPlatform hooks. Without them, any log trouble would go to the default, which writes to standard error, and no test could check that each trouble is told once. boxesAreModal would likewise stay false, as in the standard-error default. I am adding a logTroubles vector that logTrouble appends to. I am also adding a modalBoxes flag that boxesAreModal returns.

I default modalBoxes to true so the double behaves like a window system's box. A test can turn it off to see how batching decides on its one box. The tests should pin down three cases. An unwritable BRENLO_LOG path produces exactly one trouble naming that path. Having no home and no temporary folder still shows the report and records one trouble. A link planted in the log's place gives one trouble.